The demo data generator names its free functions in lowerCamelCase (isInput, writeInvoice, saleLines, branchOf, partner, writeOrders and others), while its types are already PascalCase. This mixes two styles in one codebase and goes against the project's convention that functions are PascalCase too. All function names in the generator should follow that convention consistently, so the code reads uniformly and style checks pass. Behaviour and generated output must stay exactly the same; this is purely a naming cleanup.

This header declares the trade-document helpers of the devir::demo generator: isInput, which classifies purchases, sale and retail returns and price differences as stock-raising documents, plus writeInvoice, writeWaybill, saleLines, purchaseLines, branchOf, partner, writeOrders and writeProduction. They are all lowerCamelCase, while structs such as TradeDoc and DocLine are PascalCase. I want functions to be PascalCase as well, so I rename each one in place and keep every signature, parameter and comment unchanged. Only the identifiers change.

A rename in a header on its own would break the build. Every definition and call site has to move with it, or the code stops compiling or linking. That includes orders_production.cpp for WriteOrders and WriteProduction, and whatever files define the invoice, waybill and line helpers. The sibling headers and sources get the same treatment: postAccounting, the bookCurrent overload pair, localOf, writeVoucher, onHand, the serial helpers, audit and perDay. Calls into shared code like rng.between, g.w.insert, nextId, rateOn, Date::addDays and Time::of become PascalCase too, so the library side must change alongside. That still needs a look across the project.

One collision to watch is the money formatting helper. Once it is called Money, a local struct of the same name in the treasury code would clash with it, so that struct needs a different name, and Treasury describes its cash-and-bank role better anyway. Both overloads of bookCurrent and of holderOf must be renamed together so overload resolution still works. A test should show the rename changes nothing: the project builds and links, and the generated demo database matches what it produced before.